Saving a template today can silently overwrite changes another user saved after it was loaded here; the last save simply wins. The template's menu entry is also written after the commit, so the template and its menu entry can end up disagreeing, and deleting a template is not all-or-nothing at all. When the database cancels the save's transaction itself, answering Retry or Ignore can go on writing lines outside it. I want a warning and a choice before another user's save is replaced. Rows and menu entry should be saved or deleted together. A cancelled transaction should leave the template untouched, with the user told once.

Right now Grabar opens a transaction and deletes the old rows only when ModeloExistente is set. It then writes each line through GrabarLinea and commits, and only after the commit does it call AnclarEnMenu. That helper's Ejecutar shows what the database refuses as a plain message and carries on. Borrar has no transaction: it runs the DELETE, clears chkAlMenu and anchors, with each step reported separately. Nothing records what the template looked like at load time, so a save never knows that someone else has saved the same template since. And if the server cancels the transaction mid-way, the reporter can still answer Retry or Ignore, and the remaining lines land on a connection with no transaction.

To detect another user's save, I take a fingerprint of the rows when loading: how many there are, plus a 64-bit FNV-1a digest over every value of every row. A Null and an empty string are kept apart by separator bytes that no value contains, and the same separators keep "a","bc" distinct from "ab","c". The rows are sorted first so that order does not matter. I prefer this over comparing one change-time column because the rows already carry save and change times, and hashing everything also catches edits that leave those alone. At save time, inside the transaction, LeerHuella reads the rows again with UPDLOCK, HOLDLOCK, which are SQL Server hints, so nobody else can write between my check and my commit. It reads on gCnn directly because a reconnecting path would end the transaction. If the fingerprint differs, I roll back before asking anything, so no lock is held while the dialog is open. I ask kPreguntaReemplazo. On Yes I adopt the current fingerprint and loop. Just before committing I read my own rows' fingerprint, and once the commit succeeds I adopt it, so a second save from the same form is not mistaken for someone else's.

Some edge cases need care. A name that had no rows when loaded gets an empty fingerprint. If someone creates that name before I save, the read finds rows, the fingerprints differ and the user is asked. If they accept, the DELETE has to run even though ModeloExistente is false, so the condition also checks actual.filas > 0. HuellaCargada compares names without case and returns an empty fingerprint for a different name. LimpiarEstado has to forget the fingerprint.

The menu entry moves inside the transaction, so AnclarEnMenu needs to take a reporter and return whether it succeeded. Its Ejecutar and its query opens must throw instead of just showing a message. The menu reporter offers only Retry or Cancel, because Ignore would store a template without its entry. Borrar gets the same treatment: begin, DELETE, menu, commit, and roll back on failure. SinIgnorar and EjecutarComprobado go away. The strict reporter refuses Ignore, and statements run through the data layer's checked execution.

For a transaction the database dropped by itself, Decidir compares transaccionAbierta_ with gCnn.EnTransaccion(). On a mismatch it forces Abort whatever the user answered and notes that the transaction was lost, and at the end the user sees kMensajeNadaGrabado once. ErrorValidacion is set only when the answer is not Retry, so a step that succeeds on retry still counts as a success. ReportarFallaGrabacion currently sets it twice, unconditionally, and that goes. Every failure is logged through RegistrarError. A failed rollback is logged too.

Tests should cover these cases. A concurrent save between load and save triggers the question; No leaves both table and form as they were, and Yes replaces the rows. A menu failure rolls back the template rows, both on save and on delete. A transaction cancelled by the server writes no further lines and shows the message exactly once. A retried step that succeeds leaves ErrorValidacion false. Two saves in a row from one form do not prompt. The fingerprint ignores row order and tells Null apart from an empty string.